The way player input is applied, meaning steering, throwing a carried weapon and starting a jump, sits inside the per-frame input loop. Other code, such as network or benchmark code driving players, cannot reproduce those effects exactly. The aim is to expose these input effects from the battle step header so that everything applies them the same way, including the reversed-gravity throw and the jump speed.

Right now read_player_inputs does the steering inline. A right press adds STEP_ACCELERATION and sets facing to 1, then a left press subtracts it and sets facing to 0. The jump is also inline: it sets vy to STEP_JUMP_SPEED, sets airborne to 1 and clears held_weapon. throw_weapons holds the throw itself, which flips vy if gravity is reversed, fires the weapon, clears the hand, sets the weapon's direction, applies the throw speed and flips vy back. STEP_JUMP_SPEED is a file-local constant. Anything outside that file that wants the same behaviour has to copy these steps, and the copies could drift.

I will pull each step out into a function declared in the header: steer_player, throw_weapon and start_jump. I will also move STEP_JUMP_SPEED into the header so callers and tests can see the value. The input loop and throw_weapons will call the new functions, so the order stays exactly as it is. Right is applied before left, which means holding both leaves vx unchanged and the player facing left. The double flip under reversed gravity also stays. Tests should pin down that both-held case, the reversed-gravity throw vy, and that a jump empties the hand.